A seek in the preview should land on exactly the picture that playing the show up to that time would draw. This includes stretches where the script stops a scene from clearing the frame, so each frame draws over the ones before it. The offline renderer's fast-forward is meant to meet the same rule. The preview should follow that one rule rather than its own idea of skipping, so the two cannot drift apart.

PreviewSession seeks by fast-forwarding in slices of about `seekSlice` milliseconds of wall time, at least one frame per Step, through ContinueSeek and then Land. That skipping logic belongs to the preview, and it probably repeats what the offline fast-forward does without its guarantees. When a scene's clear is stopped, such as between #10.0 and #11.0 in a changed script, the frames skipped before the target still matter. A skipper that ignores them lands on the wrong picture. Rather than patch a second copy, I make PreviewSession a FrameStepper from offline/FastForward.h. It answers StepperTimeline, NextFrameTime, FrameTimeAfterNext and PlayFrame(quiet), and ContinueSeek drives the shared stepping one slice at a time. The inheritance is private because those hooks are internals, not public API. The class is final and the destructor is marked override. The slicing stays as it is, so the window keeps answering during a long seek.

Tests should check that a preview seek matches a frame-by-frame play in both blocks and picture, with quiet frames except the last. The offline test should also hold while the clear is stopped and after it runs again. The preview test fixture now sets up its process objects through ProcessObjects.